The window's converter works through its list one file at a time, and each item loads, encodes and writes in turn, so it falls far behind the command-line converter, whose workers convert files side by side. Users converting many files in the window wait much longer for the same result. The window should keep up by preparing later items while the current one is written. Outputs must stay byte-for-byte the same. Every existing check, atomic write, cancellation on close and reported outcome must stay exactly as it is now.

Today WriteOutput does everything for one item in a single pass. It refuses an output that is the source itself, makes folders when make_folders is set, calls imaging::WritePngFile, which encodes straight into the atomic temporary file, and copies the source's file times when keep_source_time is set. The encode is tied to the write, so it can't start before that item's turn. To let the window encode items ahead on worker threads, I need a way to make the PNG bytes in memory early and write them out later. That later write has to go through the same checks and report the same JobResult.

I don't want to copy WriteOutput's checks into a second function, where the two would drift apart. I'll pull them into a template, WriteChecked, that takes a callable producing the imaging::WriteResult. WriteOutput then passes a lambda around WritePngFile, and the new WriteEncodedOutput passes one around imaging::WritePngBytes, which writes the span atomically through options.write and honours options.cancel. EncodeAhead encodes into a small VectorSink and returns the bytes. If the encode throws, whether from cancellation or an allocation failure, it returns nullopt so the caller encodes afresh at the item's turn. The outputs only match if the window uses the same PngOptions for both paths, so it needs to build those in one place.

Tests should check that WriteEncodedOutput gives the same file bytes as WriteOutput for the same picture and options. They should also check that it still reports kOutputIsSource when the output is the source, creates folders, keeps times, and leaves no temporary file behind when cancelled. EncodeAhead should return nothing once cancel is raised.